The shared-block header says the daemon writes the GUI block from mcu/gui_shm.cpp. That is no longer true, because the writes now go through a separate helper process. Update the header so it names the real writer and says that the record offsets it defines are the one description of what a publish writes. Other code relies on that layout.

Today the header comment at the top of the layout file says the daemon, in mcu/gui_shm.cpp, writes the block, and that the GUI process and tools/dhgui read it. It also says the header holds no code of its own. The writes now go through a helper process, mcu/gui_shm_helper.cpp. The tests include gui_shm_helper.h instead of gui_block.h, call gui_helper_start before any thread starts, and wait with gui_block_pending(publish_answer_ms). So the comment points readers at the wrong writer.

The record test now compares a publish byte by byte against the gui_record offsets: display record range, kind, control mode, water temperature, pump speed bytes, theme index, markers. Because of that, the comment should say those offsets are the daemon's single description of what a publish writes, so nobody adds a second copy of the layout elsewhere. The "holds no code" sentence goes away. I keep the byte map below as it is and touch only the prose. The new layout test checks the claim; the comment needs no test of its own.